The Russian UI gets counts and sizes wrong. Item counts always use the genitive plural, so it shows "2 элементов", "3 элементов" and "1 элементов" where it should say "2 элемента" and "1 элемент". Byte sizes put an ordinary space between the number and the unit, so "167,8 МБ" can break across lines. Counts should agree grammatically with the number, and each size should stay on one line, everywhere these strings appear: the overview, status messages, confirmation dialogs and disk cards.

At the moment OverviewSection::resultsSummaryText builds its text from QString::number of the scan item count plus a fixed " элементов · ", and then appends ByteCountFormatter::format of the total scan size. The fixed suffix is only right for counts that take the genitive plural, such as 0, 5 or 11. It is wrong for 1, 21 and 2–4. Patching each call site with its own conditional would repeat the Russian rules in several places, since the same mistake shows up in status messages ("найдено 4 элементов") and in confirm buttons ("Перенести 3 элементов"). I want one shared helper that takes a count and a set of word forms. It must handle the teen exception, so that 11–14 take "элементов". The overview can then call RussianPlural::count with the items forms. The formatter should join the number and the unit with a non-breaking space, U+00A0, so that sizes do not wrap. That covers "0 байт" too, and the free and used lines on the disk cards.

Tests compare exact strings, so the expectations in this test have to change. The freed text becomes "0\u00a0байт" and the results summary becomes "2 элемента · 167,8\u00a0МБ". The disk card texts also get NBSP before "ГБ". The other test files need the same updates: "1 элемент", "3 элемента", and 0 staying "элементов". Together those expectations pin down the plural forms for 0, 1, 2–4 and the NBSP in every formatted size.